Looping a streamed variable-bitrate MP3 restarts at the wrong place. When the stream jumps back to its loop start, it lands thousands of frames away from the requested frame, so the loop seam is audibly wrong. Seeking in MP3 streams should be frame-exact, just like Ogg Vorbis already is, so that loop points in music play exactly where they are set.

Right now SoundFileReader::Seek hands the target frame to sf_seek and counts the seek as good if it returns the requested frame. For Vorbis, where exactSeekNeedsRewind is set, it first seeks to 0. That fixes Vorbis but not MP3. Reported positions in VBR MP3 can pass the check while the decoder sits far from the target, probably because the position is estimated rather than decoded. A rewind alone does not help, since the forward sf_seek from frame 0 still estimates. The only exact method I have is to decode from the start up to the target. Open will set a seekByDecoding flag when the container type (masked with SF_FORMAT_TYPEMASK) is SF_FORMAT_MPEG. Seek will then rewind to 0 and read and discard frames in blocks of at most 4096 into the existing scratch buffer, resized to 4096 × channels. A read that returns no frames or an error ends the seek with a failure. A seek to frame 0 reads nothing. The cost grows with the loop start, which is acceptable for music loops.

The header needs the new member. The test helper also needs a way to write VBR files through SFC_SET_BITRATE_MODE. The Vorbis loop test can be generalised to cover both formats. It should check that every streamed output frame matches the plain decode of the same source frame across several loop wraps.